Finding a variable star by a Greek-letter designation works only for the three-letter forms stored in the old table. "khi Cyg", "ksi UMa" and "tet Aur", as the GCVS writes them, are not found, and neither are the Greek symbols such as "χ Cyg". Every usual form should find the star, and designations should display as the GCVS writes them.

Today greekCode lower-cases the first three characters and matches them against kGreekCodes, a table that spells theta, xi and chi as "the", "xi" and "chi". So "tet", "ksi" and "khi" match nothing, Unicode letters never match, and variableDesignationText shows the table's spelling rather than the GCVS's. There is already a readGreekLetter that reads abbreviations, full names and symbols, and it handles superscripts. I would rather use it than widen the private table. Codes 9008, 9014 and 9022 should then read "tet", "ksi" and "khi".

Two-letter input is the awkward case. Before, only lower-case "mu " and "nu " were kept from the letter-pair check. The new rule treats two letters as a letter pair when both are capitals, as the catalogue writes pairs ("MU Cep"), or when they name no Greek letter ("rr Lyr"). Otherwise they are the Greek letter. "PI Cep" still falls through to the Greek letter because no pair PI exists. The header comments for variableDesignationText and parseVariableDesignation need updating to match. Tests should check the new code texts and find chi Cyg, xi UMa and theta Aur, at their positions, under every typed form.